The test helper that reads exported UFF text back is named for dataset 58 only. It also parses 2411, 82, 151 and 164 records. It lives under the export tests, but translate tests and UI tests depend on it too. It should sit with the shared test support code and carry a name that says what it does. That way tests in any directory can find it and include it the same way.

Right now `Dataset58Reader` is included two ways. Some files use `"dataset58_reader.h"` relative to the export tests folder. Others use the full `"tests/export/dataset58_reader.h"`. `ReadFile()` returns a `UffFile` that holds `order`, `nodeSets`, `traces` and `functions`. `ReadAll()` returns just the vector of `Dataset58`. The class name suggests it handles one dataset type, but the tests use it to check geometry (2411/82) and header order (151, 164). Every caller includes it from a path that is also not where it belongs. So I'm moving it to `tests/support/uff_read_back.h` as `UffReadBack`. `ReadFile` becomes `File()` and `ReadAll` becomes `Functions()`, which states what each one returns. `error()` keeps its name.

Every caller has to change. That covers the complete-profile test here, the geometry tests, the translate tests, the ORVA/format tests and the Qt UI translate test. Each one includes the new path with the full form. The build files probably list the old header location and still need checking. This is only a rename and a move. No parsing behaviour changes, so the existing assertions stay as they are and act as the check. If everything compiles and passes unchanged, the move is done.